The kernel that bundles every package has no DirectInput 8 input backend. Classes from that package therefore cannot be created through it, even though the generic input package is registered. Include the DirectInput 8 package so that one kernel gives access to every input backend.

AllPackagesKernel derives from nKernelServer and passes it a fixed initializer list of package functions. The list runs from nvariable_package through ngame_package and includes ninput_package, but it has no entry for the DirectInput 8 backend. Any class that backend registers is unknown to this kernel, so a New call for it would probably fail. The fix is to include input/ndi8package.h and add ndi8_package to the list. I place it right after ninput_package so the input entries stay together. I also rewrap the list, since the longer line would otherwise be awkward.

Order may matter if ndi8 depends on ninput having registered first, so putting it after ninput is the cautious choice. I still need to check that the ndi8 package is built and linked wherever this kernel is compiled, probably only on Windows. A test could construct AllPackagesKernel and create a class from the ndi8 package, confirming that the creation succeeds.